A Code39 value with a '*' inside, or a Codabar value containing A, B, C or D, is accepted today. The result is a symbol no scanner reads through, because those characters frame the symbol and end the reading where they stand. Such values should be refused with a clear message that names the offending character and its position.

Right now composeExact refuses values whose characters an encoding can't represent, and values with too many digits. Code 39's '*' and Codabar's A to D are real characters in those sets, so they pass those checks. They are framing characters, though: Code 39 starts and stops on '*', and the engine wraps Codabar values in A and B itself. An inner one cuts the reading short, yet no error is raised. I'll add a check that picks the framing set from the engine type, finds the first occurrence in the value, and throws with the same "cannot encode 'x' (character n)" wording that characterMessage uses. The position is 1-based, and the check runs before completeCheckDigit so the value is tested as the user typed it. For Code39 the message also points to Code39Extended, which encodes all of ASCII.

The refusal table needs new rows. "A*B" should name '*' at character 2. "12C4" under Codabar should name 'C' at character 3, with the start/stop rule text. These rows pin the exact message strings. The check should skip every other symbology. I'll probably confirm that lower-case Codabar letters can't get past the earlier encoding check, because find_first_of only looks for the upper-case letters.